The Lumen character test file carries a lot of scaffolding that is not specific to her. It has its own sprite-set row type and key builder, code to turn the loader table into rows, and a loop that opens both generated packs and checks every frame key. It also wraps every spawn table and act handler in recorder functions. Other character tests need the same checks, so this code is being copied from file to file. The goal is for the Lumen tests to keep checking exactly what they check today, with only her own data and expectations left in the file.

Right now this file builds its own picture of Lumen's sprite sets. It has a `SetRow` struct and a `Keys(stem, frames)` helper that appends "0" plus the index to each stem. `ExpectedSets()` is a hand-written table of codes, keys and sizes in load order. `LoaderSets()` walks `LumenSpriteSets`, merges consecutive entries that share a code, and builds keys through `CharaFrameKey`. The pack test reads `TR2_BINARY_DIR` and creates a `kiva::ImageLoader` for every key in both packs, expecting `LoadFromPack` to return null. It then checks that it made exactly twice as many lookups as there are expected frames. The battle half keeps the original create functions, swaps in `Rec*` wrappers for side 1, and patches 28 act handlers from 296 upward with `WatchedAct`. That way a spawn is logged into `g_log` only while one of her acts is running.

Almost none of this is about Lumen. A second character would need the same row type, the same loader-merging loop, the same pack scan and the same spawn recorder. The only real differences are the chara id, the base action and the number of acts. I want that shared code to live in support headers next to `battle_fixture.h`. I plan to name them `support/chara_sets.h` and `support/spawn_log.h`. This file then keeps only the expected table, the scripted cases and the assertions.

For the sprite sets I need a shared `CharaSetRow` and a `CharaSetKeys` builder. The loader-to-rows conversion goes in `CharaLoaderRows(sets, n)` and the frame lookup in `CharaRowFrames`. The element-by-element comparison becomes `ExpectSameRows`, which should still report code, keys and size per row. The pack check becomes `ExpectPacksHoldRows(rows, packA, packB)`. It returns false when the environment variable is missing, so the caller can still `GTEST_SKIP`. Skipping from inside a helper would not stop the calling test, so keeping the skip here is the reason for that shape. One point to watch: the old count check compared against `ExpectedSets()`, while the helper only sees the loader rows. Since the first test already requires the loader rows to equal the expected rows, counting against the rows passed in loses nothing.

For spawns, `WatchCharacterSpawns(CHARA_LUMEN, LUMEN_STD, 28)` replaces the six table swaps, `WatchActs`, and the clear in `SetUp`. Today `WatchActs` uses a compile-time integer sequence offset by 296. A runtime count needs a different way to reach the per-code wrappers, probably a template table in the helper sized to `kActionCodeCount`. `LUMEN_STD` is code 296, because the standing set row uses 296, so the range stays the same. The log becomes `g_spawns`, which needs the same fields: module letter, code, action, frame and both energies. Every use in `Begin`, `Finish`, the scripted-moves test, the charge test, the moon-chain test and the CPU-vs-CPU test switches to it.

A few edge cases need care. The side-1 filter and the in-act counter must behave exactly as before, or the scripted expectations will pick up spawns from her own shots. The helper finds the watched player by side, as `Lumen()` did. The originals must also be put back, or at least not wrapped twice, because `SetUp` runs for every test and each time it saves whatever is currently in the tables before installing the recorders. Today nothing restores them, so that needs a look in the helper.

The tests themselves barely change. The loader order must still match the table, `CharaPackFor` must still give the A and B pack names, and every frame must still be absent from neither pack. The scripted battles must still produce identical spawn sequences and energies. If these pass unchanged, the shared helpers reproduce the old behaviour, and later character tests can rely on them.